Some units print straight to standard error and can only be captured through a global buffer that is fixed in size and cuts off when full. Every message should go through the caller's Reporter instead. That way the list command's JSON output and each module's flash report get the whole text, and no global state leaks from one test to the next.

Right now the messages header declares three things besides the Reporter calls: module_message, capture_module_messages and reset_module_messages. Behind them sits a static char pointer and a size. deliver() appends into that buffer with snprintf when it is set and cuts the text when the buffer fills. report() also falls back to deliver(), so when a capture is active it silently goes there. Callers put fixed arrays around calls: 512 bytes for the walk error in the list command, 2048 for the plan messages. They must remember to reset the capture afterwards. Tests need reset_module_messages to undo it.

The Reporter already holds a `collected` pointer to a std::string, which can grow. So I thread a Reporter through open_journal, report_misfit, report_resume, save_rescue_image and walk_crates, and I drop the global path completely rather than keep both. With no capture to fall back on, report() writes to stderr whenever `collected` is null. Every module_message caller has to change. I still need to check the units not covered here, including the tests that call reset_module_messages. A test should show that a long walk or plan message reaches the JSON error field in full, and that nothing goes to stderr while the text is being collected.